Today, only links inside the checkout holding the analysed tree are checked when an artifact path is written. The configuration file may sit in another checkout, for example the working directory's, and that is left out. Every directory a pull request may have written should be guarded. A configuration-chosen output path should have to lead into the checkout that holds that configuration. This keeps a reviewed change from steering where artifacts land.

Right now `template_for` marks a configured path as `chosen_by_checkout` only when `analysis.config_from_checkout` is true. That flag is computed by testing whether the config file lies under the checkout of the analysed root. `expand_for` then hands `analysis.tree`, `analysis.checkout` and that flag to `ArtifactDestination`. This ties everything to one checkout, the one holding the tree. A configuration in a different checkout, such as the working directory's, gets no "must lead into its checkout" constraint. Links in that other checkout are also never held.

The `Analysis` struct now carries `held`, a list of directories the pull request may have written, and `config_checkout`, the checkout holding the config. I rename the template field to `chosen_by_configuration`. Any path taken from the configuration file, rather than given inline, is always chosen by configuration, so it is set to true unconditionally. `expand_for` passes `held` and, only for such paths, `config_checkout`. When no checkout holds the config, that stays nullopt. Default and command-line paths pass nullopt too. Tests should show that a config in the working directory's checkout cannot send output outside that checkout, and that a link in any held directory cannot lead out.